Calling SetParent(nullptr) on a root object that belongs to a scene host currently does nothing, because the root already has no parent. The object stays in the host. Detaching a root should remove it from its host, the way callers and the doc comment expect.

Right now TwzObject::SetParent returns early whenever value equals m_parent. For a root, m_parent is null, so passing nullptr hits that early return. The object stays a root of its scene, even though the header says a null parent should make a root leave its host. The test IwzSceneHost currently asserts the opposite: the object is "already parentless: nothing". I want to keep the early return for the ordinary same-parent case. Inside it, I'll add one special case: when value is null and m_scene is set, call m_scene->RemoveObject(this). This is narrower than sending the null case through LeavePlace. I'd have to check what LeavePlace does with a parentless object, and the host removal already counts as a full repaint.

Edge cases: a second SetParent(nullptr) on the now-detached object must stay a no-op. Re-parenting under another object still goes through the normal path. The header comment needs rewording so that null means leaving the parent or, for a root, the host. The test should check that IsRoot becomes false, GetScene becomes null, and the repaint count rises by exactly one. It should also check that a repeat call changes nothing. After a re-add, the later SetParent(other) repaint count shifts by one.